The defaults for air absorption, temperature (22 °C), humidity (50 %) and ear height (1 m) exist only as literal initialisers inside the settings implementation. Anything else that needs to reset to these values, such as the panels' Restore Defaults, has to repeat the numbers and can drift out of step. One public, named source of truth is wanted.

Today ProjectSettings::Impl hard-codes airAbsorptionEnabled = false, temperature = 22.0, humidity = 50.0 and earHeight = 1.0. A new project starts with those values, and clear() probably returns to them by rebuilding Impl. No other code can refer to them by name, so a panel's Restore Defaults would have to copy the literals. The header already has a precedent in DEFAULT_ZOOM_LEVEL, a static constexpr next to the View and Tab enums. I'll follow it and add DEFAULT_AIRLOSS, DEFAULT_TEMPERATURE, DEFAULT_HUMIDITY and DEFAULT_EAR_HEIGHT, with units in comments. Then Impl's initialisers will use the constants. A free function or a defaults struct would break with that pattern for no gain.

The panels still need a look so they use these names in place of their own copies. The new test should pin down two things. First, the constants hold the values a user expects today (false, 22, 50, 1). Second, after changing all four settings and calling clear(), each getter reads back the named default. That ties clear() to the constants, not just to literals that happen to match.